zamo-cli compilations are capped at the desktop program's 600 000 entries. When a source tree has more files and folders than that, or more folders than the path tables can number, the tree is silently cut, and a job can burn or write an incomplete image. Users need a way to raise the entry capacity for large trees, via a `--max-entries N` option on mkiso, burn and verify. A tree that does not fit must be refused with a clear message saying which limit was reached and what to do about it.

Today the header defines kCliMaxFiles = 600000 and kCliMaxDirs = 65535 after CompilationOptions. BuildCompilation passes these fixed values to ClearCompilation. When the limit is hit, the burner only emits a kMsgLimit debug line and keeps going with a partial tree. I'll move the constants above the struct so that CompilationOptions can carry `max_entries` defaulting to kCliMaxFiles. I'll also add kCliMaxEntriesLimit = 100000000 as the cap for the option's value. BuildCompilation will hand options.max_entries to ClearCompilation. It will watch kMsgLimit through a temporary OnDebugMessage handler and, after the build, return false when entries or folders were cut. The entries check comes first, because that limit can be raised while the 16-bit path-table parent numbers fix the folder limit. The header comment on BuildCompilation must say that a cut tree is now an error.

A 100-million capacity cannot be preallocated, so ClearCompilation has to stop assigning full-size tables and let them grow. PlaceSlot does that. VerifySession should take max(kSessionMaxFiles, max_files_) so the imported session can hold what was compiled. The parser must reject empty, signed, non-numeric, zero and over-limit values. "--max-entries" also joins kValueOptions so its value is never read as a global option, and it goes into the usage texts. Tests should check the parsing bounds, and check that a tree one entry over the capacity is refused with the entries message while a tree exactly at capacity passes.